The program's tests cannot yet cover its backup and restore flow. That flow opens a file dialog, asks for confirmation in message boxes and may request a restart. The test harness cannot see or answer those windows. It starts child programs only with the test's own environment, so Wine tracing cannot be switched on for one program. Under Wine, a restart the program asks for also ends the test process itself. Tests should be able to read and answer these dialogs and boxes, start a program with extra variables, and survive a restart.

Right now the harness can start a program, wait for a top-level window of a given class and read control text, and little more. `FindWindowOf` accepts any visible window of the process with the matching class. Message boxes and file dialogs are both class "#32770", and a dialog stays visible while a box it opened is shown. So a search could return the dialog instead of the box the test wants. A window behind a modal box is disabled, so I add `IsWindowEnabled` to the match. That way the box is the one found, and I update the header comment to say so.

`ChildProcess` passes a null environment to `CreateProcessW`. I want tests to hand a program something like WINEDEBUG without touching the test process's own variables. I build a full block instead: read `GetEnvironmentStringsW`, apply the NAME=value changes, and pass it with `CREATE_UNICODE_ENVIRONMENT`. The drive entries such as "=C:" begin with '=', so I search for the separator from index 1 onward. A `std::map` keeps the names ordered and lets a change replace an existing entry. However, its keys are case-sensitive, so a change must spell a name the way the environment already does, or it adds a second entry. The default argument keeps existing callers unchanged.

For dialogs, the tricky part is timing. The window exists before its thread has filled in its captions, and posting a command too early can be lost or act on a half-built dialog. I treat the dialog as ready once every visible Button child has text and at least one exists. After that, a `WM_NULL` sent with a timeout confirms the thread is back in its message loop. After answering, I wait until the window is gone or has become disabled. The disabled case covers a dialog that opens its own box, such as an overwrite prompt, which the test then answers in turn. For the file dialog, I read the title, the OK caption and the file-name box (id 0x47C). Then I either type the path and post IDOK, or post IDCANCEL when the path is empty.

For message boxes, I record the title, the text from control 0xFFFF and which standard buttons are visible. The default button is whichever one carries BS_DEFPUSHBUTTON. Icon detection needs both ids: 0x14 on Windows and 1088 under Wine. Wine keeps its icon control even when no icon is shown, so I count an icon only when the control is visible and STM_GETICON returns a handle.

The restart problem has no fix inside the program, since under Wine a restart ends every process of the prefix it may open for termination. I give the test process a DACL that denies PROCESS_TERMINATE (0x0001) to Everyone and allows everything else. I prefer this to skipping restart tests, because the restart request is exactly what should be observed. To check which calls the program made, I set RelayInclude under HKCU\Software\Wine\Debug and read back the stderr log at C:\wine-stderr.log. Whether tools/wine-exec really writes that file still needs a look.

The fixture previously inside the program tests is moving to a shared header, so those tests have to switch to the shared copy. Tests built on these helpers should pin down a few things. Confirmation boxes should show the expected title, text, buttons and default. File dialogs should show the right title, OK caption and prefilled file name. Cancelling should leave files untouched. A restart request should be visible in the Wine log while the test keeps running.